The window layer interface only lets the runtime create views, request redraws and beep. The menu handling and program-thread code need more from the platform. They must show, hide, centre and bring forward windows and ask which window is in front. They must fill and read the text windows (pasteboard, virtual printer, system console) and their rulers, and copy text or pictures to the clipboard. They also need to run open and save panels and tidy the menu bar at start-up. All of this must go through the same abstraction so that the headless and recording test layers can stand in for the real one.

Right now the abstract window layer ends with redrawLater and a desktop beep. There is no way to order windows, read the front window, drive the text windows or touch the pasteboard, panels or menus. The menu actions I am implementing need all of these. Copy puts the front window's picture or text on the clipboard, and a standard tag brings the main window forward. The "Ablage" items open and save documents. If I called the platform directly from those paths, the headless and fake layers could not follow them. So the interface is the one place to widen.

I keep the existing split between views addressed by Handle and text windows addressed by their UInt8 number. Ordering takes a Handle, like the existing view calls. The text-window calls take the window number, because only windows 8, 9 and 10 carry a text view, and only 9 and 10 carry a ruler. hasTextView and hasRuler let callers check before acting. frontWindow returns 0..12, or 255 when there is no main window, which matches the runtime's window numbering. The text-window setup is a single call. It turns off automatic substitutions and detections, sets a 12-point monospaced font and empties the text, so every backend starts the same way. setScrollViewSize keeps the origin, and a negative width or height keeps that dimension. That lets callers resize just one axis.

For the panels I pass small request structs rather than long argument lists. The open panel carries title, message, file types without the dot (empty means any file), multiple selection, and whether files and directories can be chosen. Cancellation is an empty vector from openPanel and an empty string from savePanel, so no extra flag is needed. Pasteboard text is "" when the pasteboard holds no text. Menus are found by title with positions counted from 0, and menuItemCount returns -1 for a missing menu, so the start-up clean-up can skip menus that do not exist. I include image.h for WindowImage, plus optional and vector. I also spell out that beep plays the bundle's sysbeep.aif or falls back to the system beep.

The headless layer has to implement all of these. The fake layer records each mutating call as a line ("orderOut 3", "setText 10 12", "deleteMenuItem …") and forwards it, so tests can assert on it. The tests should pin down several things. A standard tag records exactly one makeKeyAndOrderFront of window 12 and leaves it visible. Copy from window 0 puts an image or the screen text on the pasteboard, copy from the console with tag 111 copies the console text, and every other front window or tag combination only beeps and leaves the pasteboard alone.